Closing a database does not reliably stop later use of it. Only the table count is checked to refuse after close. Other readers still take the engine handle straight from the database: references, dependencies, the reach of an emptying, renaming a table, and reading names or row counts. On a closed database these probably fail with their own unrelated messages, or reach the engine with no handle at all. Every use of a closed database should be refused the same way: a failure that says "Tietokanta on jo suljettu." and names the file. The user should see one clear reason, not a misleading engine error.

Right now each module that talks to the engine gets the raw handle from `Database::nativeHandle()` and does the rest itself. Emptying's `hasDeleteTrigger` prepares a catalogue query with `sqlite::prepare` and binds the encoded name by hand. It steps until it stops getting rows and builds its own failure from `reasons::engineFailure` with the handle. The rename code in `Database` follows the same pattern for `entryNamedFolded`, `entryNamedIn` and `namedInViewsOrTriggers`. Dependencies' `AccessWatch` holds a bare `sqlite3*`, and Dependencies has a `failReading` of its own. Each of these files also has its own copy of `textOf` for decoding a name column.

Nothing in that path checks whether the database has been closed. `nativeHandle()` gives back whatever handle is there. After `close()` that is probably null, so a prepare would fail and the module would report its own message, such as "triggers could not be read", instead of saying the database is closed. Some readers may also touch the handle before any check. The existing test only pins down `tableCount()` throwing some `Failure`, so it says nothing about the other readers.

I could add a closed check to every module. That repeats the same test in many places, and the next reader added would probably forget it. A better fix is one gate. `Database::connection()` refuses when the database is closed, and every reader goes through the `Connection` it returns. A `Statement` wrapper built on that connection covers prepare, bind, step and name decoding. It fails through the connection with the caller's message, so the duplicated `textOf` helpers and hand-written step loops go away. Dependencies and emptying also need "prepare only if the engine accepts it" without failing at once, which `Statement::ifAccepted` covers. The authorizer hooks still need the raw `sqlite3*`, so those spots take `connection.handle()` after the connection has already passed the closed check. `AccessWatch` keeps a reference to the connection rather than a handle.

There are edge cases to respect. `entryNamedIn` is only a help in reading the engine's error text, so a read that fails partway should end its search quietly rather than throw. It should loop on `step()` returning a row instead of calling the throwing `next()`. The preparation of its query still fails loudly, as it does now. The rest of the rename checks, and the remaining readers in the other files, still need a look so that none of them keeps reaching `nativeHandle()`. If the connection replaces it everywhere, `nativeHandle()` can probably go.

In this test file, every direct use of `nativeHandle()` has to move to `connection().handle()`. That covers the `setting` pragma helper, the trace hooks that count catalogue reads and version checks, and the `legacy_alter_table` exec. The single close test becomes a data-driven one over each kind of use: names, row count, `References`, `Dependencies`, emptying's `reachOf`, `renameTable`, and `connection()` itself. The kind of use goes through a small enum, which needs `Q_DECLARE_METATYPE` for `QFETCH`.

Each row opens its own file, numbered by the use, and closes it. The use must throw: `QFAIL` if it returns. The caught `Failure` must have `whatFailed()` equal to "Tietokanta on jo suljettu." and `file()` equal to the opened path. Checking the exact message is what proves the closed gate fired first, rather than some later engine error.